Loading a project's segments from disk is slow for large projects, and so is reading snapshots. Parsing the XML should be noticeably faster. Behaviour must not change: an empty project file still loads as success, and real parse errors are still reported.

Today loadSegments hands the opened QFile straight to QXmlStreamReader, so the parser pulls data through the file device's buffer. That is markedly slower than parsing from memory. When parsing stops with PrematureEndOfDocumentError, isEmptyProjectFile then reopens the same path and reads it a second time just to compare it with kEmptyProjectFile. I will read the whole file once into a QByteArray and build the reader on those bytes. The empty-file check then becomes a plain comparison of the bytes already in hand, so the helper and its second open go away. Project files are probably small enough that holding one in memory is fine. _readSnapshot builds its reader from the file in the same way, so it gets the same fix.

The edge cases are the same as before. A missing path or a file that cannot be opened still returns -1. An exactly-empty project still returns 0. Any other error is still logged and its code returned. Tests should pin down that a valid file loads the same records, that the kEmptyProjectFile content returns 0, and that truncated XML still returns PrematureEndOfDocumentError.